The contribuinte registration form (Dec0001) is locked to a fixed size worked out from twip measurements. Its labels sit above their boxes, which stacks the fields tall and leaves the contribuinte list squeezed into a small strip at the bottom. The window cannot be resized, so a maximized or enlarged MDI window shows no more rows. The form should lay out in a compact, resizable way with each label beside its box. Box widths should follow the text they hold, and the list should get most of the height and grow with the window. The point is that users can see more of the contribuinte list.

Right now Dec0001 builds its fields in a three-column grid with each label on its own row above its box. The phone and fax pairs sit in a nested grid, and the incentive group and check boxes come below. Near its end, just before Form_Load, the constructor calls setFixedSize from minimumSizeHint, with the width at least twips(8400). ListView1 also gets a twips(1500) minimum height. The result is a rigid form. Every label costs a row, and the list only gets what is left of a height the user can never change. The column widths in Form_Load also mix twip figures with pixelsFromTwips. That is part of the same problem: sizes come from an old unit grid instead of the fonts actually in use.

My plan is to move every label to the left of its box in a six-column grid. IE, CNPJ/CPF and CNAE go on one row. Razão Social spans the rest of its row. DDD Fone with its number and DDD Fax with its number share one row, and E-mail gets its own. The marks and the incentives group span all six columns below that. I'm stretching column 3, where the CNPJ box lives, so extra width flows there. Nome and E-mail take the full span anyway. The fixed size goes away completely, so the form takes the height of its MDI window and the list absorbs it.

For widths I'll use the shared shell helpers instead of the local lambda that measured with horizontalAdvance plus 16. Those helpers are larguraFixaPara, larguraPara, larguraCaracteres, larguraColuna in its new form without twips, larguraLista and alturaLista. DEC0002 is moving to the same helpers, and the old twips overload of larguraColuna is being deleted. Keeping a private measuring lambda here would drift from the rest. The short, fixed-shape boxes (IE, CNAE, DDDs, numbers) get fixed widths sized to a sample string. CNPJ only gets a minimum, because its column stretches. TxtNome gets a minimum of roughly 45 characters so a whole name stays visible even in a narrow window.

The list's minimum size has to be set after Form_Load. That is because Monta_List_View builds the columns there and larguraColuna sizes them, and columnWidth(0) and columnWidth(1) mean nothing before that. So the sizing moves below the Form_Load call. The minimum width is the two code columns plus about 40 characters for the name, and the minimum height is four rows through alturaLista. In Form_Load the third column gets 40 characters, and I'm turning on setStretchLastSection so the name absorbs any extra width instead of leaving an empty strip. That needs QHeaderView included, and the twips using-declaration can go since nothing in the file uses it anymore.

Pular is a hidden, no-focus button, so its off-screen setGeometry call does nothing useful. I'll drop it and keep the hide(). One edge case is the column-0 icon allowance the old larguraColuna added. I should check that the new larguraColuna still accounts for the small icon, or the IE text will clip. Another is that with labels beside the boxes, the label column's width now depends on the longest label in column 0, probably "Inscrição Estadual". That is fine, but worth confirming visually.

To test, I want to confirm the form is no longer fixed-size: its maximum size should not equal its minimum. Growing the window should grow ListView1's height while the field rows keep their heights. The list's minimum height should fit at least four rows below the header. The IE, CNPJ and CNAE boxes should show their sample masks uncut at the default font and at a larger one. Tab order must stay the same, since only the grid positions change and the widgets are created in the same sequence.